The options dialog offers no way to switch on publishing the dashboard's measurements for Prometheus. Users who want to scrape memory, processor, disk and alarm figures have to change the setting by hand. The Qt options window should show a check box labelled "Publier les mesures pour Prometheus" with a port field next to it. The port field should be enabled only while the box is checked. Ticking the box in the window should pass through to the shared options state, and the window should follow it, just as it already does for the proxy box and its port.

The Qt options test already checks each check box widget against its state in the core: DateCheck, CpuCheck, MemJaugeCheck, CpuJaugeInverseCheck, TotalCheck and ProxyCheck. For each one it compares isChecked with Coche() and isEnabled with Active. The core form now holds a MesuresCheck and a MesuresPortEdit, and the port field is enabled only while the box is checked. Validation rejects ports outside 1 to 65535 with the same message the proxy port uses. Saving copies PortMesures only when the box is checked. The Qt side has to show all of this, so the widget test must cover it.

I add MesuresCheck to the table of check boxes, so the checked and enabled mapping is tested the same way as for the other boxes. I don't write a separate assertion for it. In the initial state the box is unchecked, so MesuresPortEdit should be disabled, just as ProxyEdit is. I also pin the box's label to "Publier les mesures pour Prometheus", because that text is what users see. The Qt widget probably needs its own caption for this, and the test should fail if that caption drifts.

For the gesture test, clicking MesuresCheck must reach the core: etat->MesuresCheck.Coche() becomes true. The Qt port field then has to become enabled, which shows that the core's rule for enabling the field is reflected back to the widget and not copied in Qt. Port range checks and the rule that the port is saved only when the box is checked belong to the core tests. I leave them out here. The Qt adapter probably needs the new widgets registered under exactly these object names, MesuresCheck and MesuresPortEdit, and that still needs a check when I wire them in.